A UTF-8 input file whose characters all have an ANSI byte is decoded into memory as one complete copy before layout starts. For a large file, that copy costs as much memory as the text itself. Such files should be laid out while they are decoded, so the decoded text is never held whole.

The pages must come out exactly as they do now. Lines, CR LF pairs, lone CRs, runs of blank lines and multi-byte characters can all fall where one part of the text meets the next, and none of them may leave a seam in the output.

Today `ForEachParagraph` walks a single view of the whole text in one pass. It counts each run of blank lines at once and keeps a local `any` flag, so blank lines before the first paragraph never reach `empty_lines`. When only blank or control units remain, it breaks out of the loop, which drops trailing blank lines. At the end it returns `any`. The page formatter and the input-loader test reach it through `Visit` on the input text, which hands over the whole text in one view, either ANSI bytes or UTF-16. The local `line_start` is assigned but never read.

The loader is about to decode UTF-8 a slice at a time and hand the layout a sequence of ANSI pieces. The paragraph reader then has to remember two things between calls. The first is whether any paragraph has been seen, so that leading blank lines are still dropped. The second is how many blank lines are pending. A run of blank lines can span a boundary, and blank lines at the end of one piece are only known to be trailing once the last piece has been read.

I will put those two values in a small state struct that the caller owns and passes by reference, together with a `last` flag. The alternatives are a resumable iterator object, or re-scanning an overlap at each boundary. The struct is simpler, and it keeps the reader a plain one-pass function. Blank lines are added to the pending count only once `any` is set. Before the next paragraph, the count is handed to `empty_lines` and reset with `std::exchange`, which needs `<utility>`. When `last` is true, the pending count is cleared. The whole-text overload wraps all of this with a fresh state and `last` set to true, and still returns whether there was a paragraph, so existing callers that pass one view behave as before. `line_start` can go.

The main edge case is the boundary itself. If a piece ended in the middle of a line, that line would come out as two paragraphs. If a piece ended on the CR of a CR LF, the LF at the start of the next piece would count as a second line end. So I will state as a requirement that every piece except the last ends right after a line end that is not such a CR. The loader has to cut only at those points. Probably it cuts after the last LF, or after the last CR that is not the final unit, and it still needs a look for a line longer than a slice. An empty piece, or a piece of only blank lines, just adds to the pending count. Form feed and vertical tab splitting happens inside a line, so whole lines are enough for it to be unaffected.

Callers change along with this. The page formatter has to share one state and one formatter across all ANSI pieces, and call `FinishLastPage` once after the last piece. The UTF-16 path makes a single call with `last` set to true. The loader test's helper does the same, expanding each blank-line count into empty entries.

The test should build a UTF-8 text several megabytes long with a byte order mark, so that it spans many slices. It should include runs of blank lines, CR LF pairs, lone CRs, multi-byte characters that will land on slice boundaries, and one line longer than a slice. The test should check that the file is read as ANSI, then compare the pages it produces with the pages from the same text given whole as UTF-16. The comparison should be made on the written ANSI bytes, because characters such as ő are written as a plain o.